Every chart-view draw call makes callers pass the current chart twice: once as `.current` and again as `.chart`, even though the second is just `current.chart`. The redundant field invites the two getting out of step. Views should take the chart from `current` alone.

Today each view routine takes a designated-initializer argument carrying `.current`, `.chart`, `.geometry`, `.wheel` and `.subView`. Everywhere in the tests `.chart` is set to `CurrentChartOfTest().chart`, which is exactly the `chart` member of what is already passed as `.current`. Nothing stops a caller from passing a chart that differs from `current.chart`, and a view would then quietly draw from the wrong one. Keeping a separate field would require a check that they match. Removing it means there is only one source of the chart.

So I drop `.chart` from the argument struct. The view routines, which probably still read it, need a look and a switch to reading the chart through `current`. Every call site in the tests then loses its `.chart` line. That covers Volguine, masters, aspects and cloth, plus the title loop. The Volguine tests keep `.subView = sub` and `.subView = 3` unchanged. Once the field is gone, any call site I missed fails to compile, so the compiler finds them. The existing drawing assertions already pin down that the output is unchanged, so no new test is needed.